The freezing-curve temperature shift in the soil code is a private helper that can only be reached indirectly, by building a layer's freezing tables and reading them back. That makes its piecewise behaviour (zero down to the steepest-slope temperature, then a blended section, then a fixed offset) hard to check directly. I want that shift callable on its own and documented next to the soil record, so unit tests can pin its branches and continuity. While touching these files, bring the soil sources in line with the project's formatter. The formatting must not change any behaviour or diagnostic text.

Today `TemperatureShift` sits in an anonymous namespace in the hydraulic-table source. `BuildFreezingTables` is its only caller, and it passes in a temperature `t` that it has already interpolated from the slope table. For `t >= t_star` it returns 0. Below `kShiftKnee * t_star` it returns `t - kShiftOffset * t_star`. In between it blends linearly using `kShiftRise` and `kShiftSpan`. A test of that formula through `BuildFreezingTables` or `LookupTemperatureShift` would also carry the table interpolation, so a failure would not say which part broke.

I could keep the helper internal and add a test-only hook, or test it only end to end. I prefer to make it an ordinary free function, `FreezingTemperatureShift`, declared in the soil header just above `SoilRecord`. It depends only on `t` and `t_star`, so it does not belong as a member. I move it out of the anonymous namespace, leave the body untouched, and point `BuildFreezingTables` at the new name. The header comment documents the three pieces and states that the curve is continuous at both joins. The constants themselves stay internal.

A test should cover the edges. Because `t_star` is negative, the knee at 1.3 `t_star` is colder than `t_star`. At exactly `t == t_star` the result must be 0, and at exactly the knee the middle branch applies, because the fixed-offset branch uses a strict `<`. The middle branch has to meet 0 at `t_star` and `t - 1.15 t_star` at the knee. The stored constants are not exactly 0.15 and 0.3, so continuity should be checked with a tolerance rather than for exact equality. One deep value below the knee and one value inside the blend are worth checking against the formula.

The rest is reformatting, here and in the two other soil files. In this file the include order becomes alphabetical, and `Fail` gets a full body. The initializer lists in `AllocateLayerArrays` and `BuildAllTables` wrap differently. The "more than … layers" diagnostic is joined onto one line. The two streams that appended "[end-entry]" right after another string literal are split so that "[end-entry]" goes on its own line. None of this changes what is written to `diag`: the same pieces are streamed in the same order. The `ComputeHeatCapacity` declaration and definition, the suction list and the `TotalDepth` comments are also reflowed, with no change to values or signatures.

To be sure the formatting is neutral, I want the existing soil-reading tests, including any that compare FATAL messages, to stay green. The freezing tables should come out identical before and after the rename. I still need to check whether anything else referred to the old helper name. That seems unlikely, since it had internal linkage.